AppModel hands results from engine completions, worker jobs, timers and the folder watcher back to its own thread in many places, each written out by hand and not all the same way. Results should always arrive on the application thread and be dropped once the model is gone.

Today every callback copies the same block: capture a QPointer to the model, queue a lambda, check the pointer, call a member. Most of these blocks use self.data() as the invoke context, but transferStyle and readReferenceImage use QCoreApplication::instance(). Passing self.data() reads the guarded pointer on the calling thread, which may be the engine's queue, while the model could be in the middle of being destroyed. If that read yields null, the invoke probably just fails instead of being quietly dropped. Targeting the application object avoids both problems: the QPointer check then runs on the application thread, where the model lives and where it is destroyed.

I'll put this in one private static template in the header that takes the QPointer and a callable receiving AppModel&. It queues onto the application instance, so the work runs after whatever is already pending. Every call site then becomes a single post, and the guards that stay in place, such as referenceRead_, move inside the callable. This relies on the model living on the application's thread, so I'll state that in the helper's comment. Tests should cover two things: a completion fired from another thread runs on the main thread, and a completion arriving after the model is deleted does nothing.